Slice pictures can only come out as fixed-size bitmaps drawn with the built-in pixel font. The plot is always about 720 pixels along its longer side. There is no way to ask for a particular width and height. The colour bar cannot carry a name or units, and titles are limited to what the bitmap font can show. We want a caller to request a picture size, or leave the size open. We want a label on the colour bar and titles in full UTF-8. The layout should also suit output that uses a real font as well as plain bitmaps. A request too small to fit the plot should fail with a clear message rather than draw something broken.

Today renderSlice draws straight into an RgbImage. Its layout constants are in pixels and tied to the bitmap font: kTextScale, kMargin, kTickLength, kBarWidth, and kPlotLong at 720. The plot's size is fixed, and every distance assumes glyphs of kGlyphHeight. It returns a bool plus an error line, and the only failure it knows is an axis with no finite extent. Because drawing and layout are fused, a vector or other text-capable output cannot reuse it. Nor can a caller fit the picture to a size.

I'll split layout from drawing. renderSlice will fill a PictureScene and PictureGeometry in picture units, and a separate step such as drawSceneBitmap will rasterise it. A SliceDrawing carries the title, an optional colourLabel, the requested width and height, and the TextMetrics of the output that will draw it. All spacing then derives from one font size and the metrics' cap height, so a different font just changes the numbers.

With 0 x 0 the picture grows to what the plot needs. It starts at about 720 units along the longer side and can be more: 3 units a cell, capped at 2400. A requested size must leave at least 48 units of plot each way. Otherwise the call returns the new TooSmall result, distinct from NoExtent, so callers can tell the two apart. That is why the result becomes an enum rather than a bool.

Geometry comments change from pixels to picture units. UTF-8 titles mean the PNG writer has to put non-ASCII text in iTXt chunks. The RGB bitmap header is replaced by the scene header.

The tests should pin down several things. Requested sizes such as 900x500 and 700x900 come out exactly that size, with the plot's aspect kept. Cells sample to the right under, over and ramp colours. The upward texts are the up-axis name and the colour label. The along texts include the title, the across-axis name and the legend entries. The last column stays blank, so nothing spills off the right edge. A 150x150 request reports TooSmall with its message.